The codebase still uses Delphi/VCL-style names: T-prefixed classes such as TRegistry, TIniFile and TSingleInstance, E-prefixed exceptions, and helpers like ListViewSaveToFile. These read as though they wrap VCL, which they do not. The names should say what each type really is, so the code reads as plain, platform-aware C++.

The header declares TRegistry as the Windows implementation of the RegistryKey interface. It has a defaulted constructor, a destructor that calls CloseKey, and deleted copy operations. The name borrows the VCL convention and hides the fact that this is the Win32 side of an abstraction. I'm renaming it to Win32RegistryKey so it pairs with RegistryKey and leaves room for other backends. The members keep their signatures, including the static RefuseNextOpen, so callers only need the type name changed. I prefer a rename over a typedef alias because an alias would keep the old name alive.

The rename has to reach the out-of-line definitions, the exception thrown from WriteString (now RegistryError), and RegisterStartWithWindows. The other T/E names change in the same pass: IniFile, SingleInstance, FileOpenError, FileCreateError and IniFileError. Tests should only need renames, and compiling is the main check. Any remaining references to the old names still need a search.